The frame watcher in the X session tests miscounts frames now that the X server draws a window's pixels itself. Such a frame arrives as several drawing requests, and on a busy machine these can come some milliseconds apart, so one frame is taken for two and the timings the tests check go wrong. Each frame shown should be reported exactly once, with the time its first part appeared, however many pieces it is drawn in.

Today FrameWatcher asks the damage extension for XDamageReportRawRectangles and throws away the handle XDamageCreate returns. Every drawn rectangle then brings its own event. Next takes the first event as the frame's start and drains the others until nothing arrives for kPause, which is 5ms. That held while a frame came as one quick burst. With the window now drawn by the X server through a presenter, a frame is several requests, and a loaded machine can leave gaps longer than 5ms between them. The leftover parts then start a new "frame".

Lengthening the pause alone would still leave one event per rectangle to read. I would rather the server tell me only once. XDamageReportNonEmpty sends a single event when the damage region goes from empty to non-empty and stays quiet after that. I keep the handle in damage_, wait out the pause, and then call XDamageSubtract with None for both regions to clear the damage, so the next frame raises a new event. The subtract has to come after the pause so that late parts of the same frame are absorbed rather than reported. Without it the watcher would see only the first frame and then time out. I still raise kPause to 20ms: it must outlast the gaps between one frame's requests and stay far shorter than a tick.

A test should pin down that a frame drawn in several spaced requests gives one time, that consecutive frames each give their own, and that Next returns empty when nothing that shows the trunk arrives before the deadline.